The end-to-end test client can only connect from 127.0.0.1, so every test connection looks like it comes from the same host. That makes it impossible to test behaviour that depends on the client's address, such as per-client connection limits or a service that sits behind a proxy, where distinct remote machines must be told apart. Tests need to be able to connect from another loopback address, for example 127.0.0.2, and have the connection's id report that real address.

Today the TcpClient constructor loops until its deadline, creating a socket and calling connect to Loopback(port). The kernel picks the source address, which is always 127.0.0.1. PeerId reads getsockname and then hardcodes "127.0.0.1:" in front of the port, so even if the source differed, the id would be wrong. To simulate a second machine, I want an overload that takes a `from` address string and binds the socket to it, with port 0, before connecting. The whole 127/8 range is on loopback, so this needs no extra setup.

I'll move the retry loop into a private Connect that takes an optional local sockaddr_in pointer. The existing constructor passes nullptr. The new one parses `from` with inet_pton into Loopback(0), and it adds a test failure and returns unconnected if the text isn't IPv4. Inside the loop, I try bind only when `local` is set, and I attempt connect only if the bind succeeds. A failed bind then falls into the same retry path as a failed connect. I'll forward-declare sockaddr_in in the header so it doesn't pull in the network headers. PeerId should format the real address with inet_ntop, and the header comment needs to say it is this end's address and port.

A test should check two things. A client connecting from 127.0.0.2 should get a PeerId starting with "127.0.0.2:". The default client should still report "127.0.0.1:". These connections will probably also be used by tests of the ProxyProtocol setting and the per-client connection limit.